While speech is being spoken, the speech engine's background watcher wakes every few milliseconds to check the audio stream, and every chunk of synthesized audio wakes it again. On a long text this is steady, pointless CPU use. The speak call is also meant to return soon after the last sound is heard, not at some later check. I want waiting on speech to cost close to nothing, with the start and end of speech still noticed promptly. I also want to be able to tell, per thread, where the time goes while speech plays.

Today `EspeakEngine::monitor` sleeps on `wake_` while idle. While `busy_` it uses `wait_for` with a fixed 10 ms period, then calls `stream_->service()` and asks `isPlaying()` whether anything is still queued. On top of that, `espeakSynthCallback` calls `notify_all` after every audio chunk it queues. So a long text wakes the thread many times per second for nothing. The monitor only ever needs two events: the first sound, which sets `started_` and posts notify(true), and the end of speech, when the stream is silent and `pendingTexts_` is zero.

I plan to have `service()` return how long the queued audio still has to play, and zero once the stream has gone silent. The stream tracks the sample count of each queued buffer and subtracts the source's sample offset. The monitor can then sleep until that deadline, clamped to between 2 and 500 ms, and use 500 ms when nothing is left. The callback only notifies when a synthesis has ended or `started_` is still false. Any further audio just moves the deadline later, and the monitor reads the new deadline on its next pass. I prefer this to simply lengthening the polling period, because that would delay the end-of-speech notice. The 2 ms floor keeps a tiny remainder from turning into a busy spin. On the stream side, I cap `processed` to the size of the queue, and I report at least one sample while buffers remain, so a stalled source never looks finished. I also name the thread "speech-monitor" so it can be told apart from the others in a per-thread CPU report.

For tests, the loopback pump has to render in real time so that the deadlines line up with the rendered audio. The speak test should check that the wait ends within 0.1 s of the last audible sample. The benchmark should report the median and worst CPU share, with a per-thread breakdown.